Starting a recording of a live stream only captures what arrives from that moment on. This holds even when the listener is behind live and the buffer still holds the earlier part of the programme. A user who has been listening to something already kept, and decides to record it, loses everything before the button press. Recording should be able to begin from an earlier point in what is kept, such as where the current title began. The file should carry the title changes and gaps as they fell in the stream, so the saved file matches what was actually heard.

Today FeedRecording::start creates a StreamRecorder, notes the current title and calls tap(buffer). From then on the recorder only sees bytes as they come in live. Nothing reaches back into what the FeedBuffer already keeps in memory or on disk. TimeShift now holds a list of entries, each with a byte position, a title or a gap marker, and a time. So both the kept bytes and a map of what was playing where are available. I will give start an optional starting position and an optional pointer to the TimeShift. With no position, it taps as before and returns.

With a position, the buffer has to replay its kept bytes from that point and then carry on live. I am relying on the buffer to offer a tap that takes a starting position, one callback for the past bytes and one for the live audio. That is what I call setTapFrom. Its exact contract still needs a look. The past callback walks a queue of the TimeShift entries whose position lies after the start. For each chunk it emits any marks that fall at or before the current offset, calling noteGap for a gap and noteTitle otherwise. It then writes only up to the next mark's position, so a title change lands at the right byte even inside a chunk. Entries at or before the start are skipped, because the title already noted at start covers them.

Edge cases I need to handle. A null programme means there are no marks, only bytes. Several marks can share one position. Marks beyond the kept range are never emitted. The live callback keeps its own shared_ptr to the recorder. Tests should check that bytes from the start position arrive in order and join seamlessly with live, and that titles and gaps are noted at the exact byte offsets.